The loopback listener hands any local connection straight to its caller, even one opened by another user on the same machine. It should serve only the user's own processes. Other users' connections should be closed before anything is read, and callers should be told whose connection was turned away.

Today Listener::accept waits for POLLIN and wraps whatever accept4 returns in a Stream. It never checks who is on the other end, so any account on the host that finds the port gets served. The fix belongs at accept time, before any byte is read. I look up the peer's owning uid from the TCP socket with tcp_peer_owner. If the owner is unknown or differs from geteuid(), I drop the stream, which closes it. An unknown owner is refused too, not let through.

A closed Stream alone would not let callers tell a refusal apart from a timeout. So accept returns an Accepted carrying the stream, a refused flag and the owner. Then ProbeProxy can log the refusal and keep probing. TcpServer::check_listener gets the same owner check.

Tests should cover three cases: a connection from the same uid comes back open, a timeout gives a closed stream with refused false, and an unknown or foreign owner gives refused true with a closed stream.